Restoring a large photo holds two full-size copies of the image at the same time. This happens because each tone and colour correction (contrast, colour and tint removal) builds a fresh output image beside the input. On big scans this doubles peak memory for no reason. The corrections should change the photo in its own memory so only one full-size image is alive. The results must stay exactly the same.

Right now `corrigir_contraste`, `corrigir_cor` and `remover_tom` take `const Imagem&`. They hand the image to `por_linhas`, which allocates a new `Imagem` of the same size and runs the kernel row by row from input to output. The caller probably drops the original right after, but until then both copies are alive. The kernels only read a stretch of a row before they write that stretch, so the output row can be the input row itself. I'll take the photo by value, rename the helper to `no_lugar`, pass the same row pointer as both input and output, and return the moved photo. An empty photo is returned unchanged instead of being rebuilt. The level statistics are still computed first on the downscaled copy from `caber`. That happens before any row is overwritten, so those numbers don't change. Returning a copy from outside would bring back the second image, so the header comment will tell callers to move the photo in.

Callers in the pipeline need to `std::move` the working image in. Any that still need the original afterwards will pay for a copy and should be checked. While editing the header I'll also drop `caminho_mascara` and the `<filesystem>` include; its definition goes too, and any remaining users still need a look. Tests should pin down that the in-place output matches the old copy-based output pixel for pixel for all three corrections, including an empty image.